The window does work all the time, even when nothing happens. With no movie open, or with playback paused, the playback tick keeps firing and widgets keep repainting. While playing, every tick repaints things whose values have not changed, and the whole timeline is redrawn just to move the playhead a little. This wastes CPU and battery for an app that often sits idle.

At rest, nothing should tick or repaint, apart from the memory footprint readout, which changes at most once a second. While playing, only what actually changed should repaint. A moving playhead should repaint only the narrow strips of the timeline it left and entered. Scrubbing should tick while the pointer is down and stop when it is released.

Today the transport's tick runs from a periodic time observer, and nothing ties that observer to whether the player is playing. Each tick sets the fade black amount and refreshes the editor UI at the current time. `MGTimelineView::paintEvent` ignores the event's region and paints the whole timeline, so every refresh costs a full redraw. The test player can't even show the problem: its `addPeriodicTimeObserver` just returns 1 and never calls back, so no test can count ticks.

The root cause is that the tick's lifetime is not linked to playback state. One option is to keep the periodic observer and return early when nothing changed. That still wakes the app thirty times a second while idle, so I'd rather start and stop the observer itself. The transport will watch the player's playback-state notifications. It ticks while the rate is nonzero or a scrub is in progress, and removes the observer otherwise. On a state change that leaves it not ticking, it runs one final tick so the window shows the resting state: the clock, the paused button, the fade.

Several edge cases follow. The engine can stop by itself at the end of the movie, so the tick also has to notice when it is no longer wanted. A seek while paused gets no tick afterwards, so `seek` must show the fade preview directly instead of only refreshing the editor UI. A scrub can start while paused, so `scrubTo` and `endScrub` need to re-evaluate ticking. A duration that grows while paused has to be picked up on the state notification. The transport's destructor must remove both observers.

For repaints, the timeline needs a `redraw` that compares the playhead position, rounded to quarter pixels, with the one last shown. If the content or size changed, it does a full update. If only the playhead moved, it updates two 16-pixel strips. If the playhead appears or disappears, it falls back to a full update. A full paint event records what was shown. The clock and other labels probably need to skip setting unchanged text too, and that still needs a look.

The test player needs real periodic observers scheduled on the `ManualScheduler`. They should count calls in `timeObserverCalls` and be cancelled in the player's destructor. `setRate` must notify the playback-state observers when the rate actually changes.

In this file I'll add an app-level test. It installs an event filter on the window and all its child widgets and records every paint event with its region. Paints of the footprint label are tolerated, at most 4 over 4 seconds. Labels are not opaque, so a parent's paint that falls inside an excepted child's rect counts as that child's. The test walks through six phases, advancing virtual time a tick at a time and letting Qt deliver the update requests.
- With the window empty, there are no ticks and no stray paints.
- With a movie open and playing, the tick runs at least 10 times in half a second.
- While the time stands still, nothing repaints.
- After a jump to 10 seconds, the clock and the timeline repaint, every timeline rect is at most 20 pixels wide, and the overlay does not repaint.
- After pausing with Space, the tick count stays put and nothing repaints.

Finally, a scrub through `seekHandler` ticks while the pointer is down and stops after release, and the clock shows 00:06.000.